When a window's own handler responds to being activated by showing another window it owns (the way a form shows its menu bar), the activation moves to that owned window. The default handling then runs afterwards, takes the focus back to the form and re-activates it. That restarts the form's handler and can loop without end. The activation and focus should stay on the window the activated window passed them to, and each activation should happen only once. Forms with menu bars depend on this.

Right now `default_window_proc` handles `WM_ACTIVATE` by calling `set_focus(window)` whenever the low word of wparam is not `WA_INACTIVE`. It does not check whether the window is still active at that point. A window procedure that handles `WM_ACTIVATE` by showing an owned bar with `SW_SHOW` activates the bar before it falls through to the default handling. Giving the form the focus afterwards makes it active again, so it gets another `WM_ACTIVATE`. Its handler shows the bar again, and the two keep passing the activation back and forth.

The narrowest fix is in the default handling itself. It should only take the focus while the window's top-level (`get_top_level(window)`) is still `get_active_window()`. If the window's own handling has passed the activation elsewhere, the default handling leaves it alone. Telling every procedure that shows a window during activation to skip the default handling would be fragile. The bar-showing pattern is ordinary, and the default should cope with it. Comparing against the top-level rather than the window itself probably keeps the check correct if the message ever reaches a window that is not top-level. An ordinary activation, where nothing else gets activated, still gets the focus as before. The comment on `default_window_proc` in the header has to say that the focus is given only while the window is still the active one.

The test should use a class whose procedure shows its bar on activation. It should switch between two such forms and back, and check each time that both the active window and the focus are that form's bar. It should also pin down from the log that the first form is activated from the second form's bar exactly once, so a ping-pong shows up as extra entries.